The program ignores its command line today. A second copy started while one is already running just hands over to that copy (or takes over from one that is ending), and a first copy always starts the same way. Scripts and shortcuts have no way to ask the program to do something, such as quit, and get an exit code back saying whether it was done. I want command-line requests that the running copy carries out when there is one. If no copy is running, a new copy should carry them out once it is up. Bad arguments should be reported and end the copy before it touches anything. The program's options should also take effect at start and be released at shutdown.

Right now runApplication takes only showCommand. It resets the lifecycle flags and creates the instance mutex. It returns 0 if the mutex cannot be made. If the mutex already exists, it returns 0 unless handOverToRunningCopy fails and takeOverFromEndingCopy succeeds. Nothing looks at the arguments, so a second launch can only bring the existing copy forward. It cannot ask that copy for anything, and the caller always gets 0.

I will pass the arguments in and parse them first, before the mutex exists. Empty arguments mean a plain launch. Anything that does not parse, or a request whose file cannot be settled, goes to reportBadArguments and ends the copy there. Once the mutex is made, a request takes its own path. If a copy already exists, the request goes to it through the window class name, and that copy's answer becomes our exit code. A negative answer means nobody took it, so this copy carries on and becomes the running one. A plain launch keeps the old hand-over and take-over path unchanged. A failed mutex returns NotDone when a request was given, so the script can tell. A Quit with nothing running to receive it is already satisfied: I release and close the mutex and return Done without starting anything. Any other request is kept. After initDone it runs soon, from a timer, once the window and message loop exist. The options are taken at start just before that.

Other places need to change with this. The window procedure needs the copy-data message, the run-request message, the request timer, hotkeys and the options notice. Shutdown must end the options. The tray gains an options submenu and a way to keep the window in the tray while an icon changes.

Tests should pin down several cases. Bad arguments return before any mutex is created. Quit with no running copy returns Done and leaves no mutex held. A failed mutex with a request gives NotDone. Empty arguments behave exactly as before.